The language server crashes on a JSON message nested very deeply, for example thousands of open brackets. Parsing and building the value recurse once per level, so such a body exhausts the stack and takes the whole server down. Such a message should get a parse error reply, and the server should keep serving the messages that follow.

Today `server_lsp::gestisci` passes the body straight to `json::parse` without exceptions and only reports a parse error if the result is discarded. That check comes too late for nesting. The parser, and the value it would build, recurse once per level, so a deep enough body overflows the stack before any result exists. Catching an exception cannot help with this. Real protocol messages nest only about a dozen levels, so a limit of 64 is generous. I would rather check the depth before parsing than rely on a parser option that may differ between library versions.

The check is a single linear scan that counts `[` and `{` against `]` and `}`. It skips string contents and backslash escapes, so brackets inside strings do not count. It stops as soon as the depth exceeds the limit. The scan does not validate the JSON. Unbalanced or malformed bodies that stay within the limit still go to the parser and get the existing "messaggio JSON non valido" error.

When the limit is exceeded I reply with `codice_errore::parse` and a null id, whose message names the limit, and return true so the server keeps running. A test should send a deeply nested body and then confirm that both the error reply and a normal request after it arrive.